The game's file layer can open, write, rename and delete files, but it cannot list a folder, make or remove a folder, or copy a file. Start-up now needs these so it can set a played World aside and begin a new game on the zones as built, taken from the game folder's NewWorld. Without them, a new game would keep playing on changed zones. The new operations should report failures with the game's usual error numbers. A copy should be fully on disk before it returns, and it should not leave a file number taken.

The layer today covers numbered files, FileFree, and a FileRename that syncs the data before the name and then the folder. Nothing in it touches folders as a whole or copies one file to another. I am adding folder listing, folder make, folder test and folder remove, plus a file copy, in the platform code. This test file has to pin down how they behave, because start-up and the runner's fresh-world handling will build on them.

For the copy, I read the whole source first and only then open the target. That way a missing source fails with 53 before any target file exists. I write through a numbered file of the copy's own, got from FileFree and opened for Output. A full disk or a denied folder then raises the same error as any other write, and the existing target is emptied before writing. A small closer frees the slot on every path, so FileFree still returns 1 afterwards. I fsync the target, ignoring EINVAL and EROFS, so the copy is on disk before it returns. The test watches g_synced for the target's canonical path, the same hook the rename test uses.

The listing should give file names only, with subfolders left out. The test writes b.qlz before a.qlz and adds a Sub folder, and still expects exactly a.qlz then b.qlz, so the order of writing must not leak through. A missing folder is 76 (path not found). Making a folder that already exists is 75, and so is removing one that still holds files. Removing one that is already gone is 76.

In the test, I overwrite a longer existing target and check that only "b" remains, which proves the target is emptied first. I check that a failed copy leaves no target behind and that FileFree returns 1. Then I check the remove cases around emptying the folder by hand. The test needs <algorithm> for std::find. The start-up and runner tests change separately to use these operations.